Every MemoTable allocates and zeroes a head pointer for each of its 904069 chains up front, even when the search behind a herd records only a few states. For small herds this fixed cost dominates both memory use and construction time. The table should cost roughly in proportion to what is actually stored. Lookups, insertions, chainHead and the record accessors must keep behaving exactly as before.

Today the constructor builds heads_ as a vector of chainCount null pointers, so each table costs about 904069 pointers at once. find walks heads_[chainOf(set)], and link pushes onto the front of that slot. Records already come from chunks, so the head array is the large fixed cost left. I could shrink chainCount, but it is a prime chosen for spread, and big searches still need it. I could also grow the table on demand, but that means rehashing, and it would change which chain each record sits on, which code iterating chainHead may depend on. So I keep the chain numbering and make the heads lazy instead. The heads live in pages of kChainsPerPage (4096) pointers, one unique_ptr per page, and a page is created on first write. chainHead becomes a const read that returns nullptr when a page is missing. headSlot creates the page and returns a reference to the slot so link can update it.

The header needs the new members, and chainHead moves out of line. make_unique of an array value-initializes, so a new page starts all null. That is the empty-chain invariant. chainCount is not a multiple of 4096, so the page count rounds up. The last page has 1147 slots no chain ever uses, and that is harmless. Tests should check that find on an untouched table returns null without allocating, and that records landing in the first, last and partial pages are found again. They should also check that chainHead on an empty chain still reports null.